Several dialogs each build their own label-with-buddy, accessible name, and localized OK/Cancel button box with default button and accept/reject wiring. The data source picker is one of them. The copies are already drifting: some parent the button box at once and mark OK as default, others do neither. The picker should use the same shared form and button scaffolding as the other dialogs. It should keep its resizable layout, its OK-enable logic, double-click-to-accept, and the initial row selection.

Today the picker's constructor builds its own "数据源:" QLabel, buddies it to m_table and copies its text into the table's accessible name. It makes a QDialogButtonBox parented to the dialog at once, so the dialog knows its default button, and relabels OK and Cancel as 确定 and 取消. It marks OK as default, connects accepted and rejected, and stacks the label, table and buttons in a QVBoxLayout on the dialog. CDataSourceDlg, RecordEditDialog and the telemetry dialogs carry near-identical copies. RecordEditDialog's copy neither parents the box up front nor sets a default.

The plan is a shared DialogForm header that all these dialogs move onto together. For the picker I use its buddyLabel helper for the label and put the label and table into a plain content QVBoxLayout. layOutWithOkCancel wraps that content with the OK/Cancel box on the dialog, in its resizable mode, and hands back the button box so I can keep m_ok. I set the accessible name myself because buddyLabel only creates the buddied label. The picker mainly needs a reachable table that can grow, which is why I use the Resizable size and not Fixed, the mode CDataSourceDlg uses. The existing cellDoubleClicked→accept and itemSelectionChanged→updateOkButton connections stay, as does selecting currentRow when it is non-negative.

Tests should pin down that OK is still the default button and still reads 确定. Cancel should read 取消, and the label should be buddied to the table with the matching accessible name. OK should follow the selection through updateOkButton, and a double-click should still accept. The helper probably needs a look to confirm it parents the button box before setting the default.